Drag-and-drop work that is queued for a window never gets carried out when the window uses default message handling. The platform layer should run such pending drag-and-drop work on the target window's thread whenever the window receives the matching notification, so drops actually arrive.

DefWindowProcW is the fallback every window procedure reaches, and today its switch starts with WM_NCCREATE and knows nothing about drag-and-drop. When the platform's drag-drop code posts its private notification, WM_PLATFORM_DRAGDROP, to a window, the message probably falls through to default handling and is dropped, so queued drag-drop work never runs. I want the handling to live in the default procedure rather than in each window procedure, because every window already routes unknown messages there. Apps then get the behaviour without changing their own procedures.

The new case calls platform::RunPendingDragDrop(hwnd) and returns 0, which needs the drag_drop.h header. I still need to check that RunPendingDragDrop does nothing when nothing is pending for that hwnd, because a late or duplicate message should be harmless. I also need to check that the message value cannot collide with a message an app defines itself. A test should post the message to a window that has pending drag-drop work and confirm the work runs once and the result is 0.